The fault-handling sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch keyword, others do not. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. Trailing member comments are padded to arbitrary columns, and some tiny functions are spread over several lines. The code should be brought into one uniform, formatter-driven style across the Windows, POSIX and test sources, with no change in behaviour. That way future diffs show only real edits and reviews are not cluttered by layout noise.

The Windows fault translator mixes layouts. In IsMachineFault the case labels align with the switch keyword. Guards in OnException, such as the inHandler early return and the kMaxNesting check, keep their bodies on the condition line. So do the loops in the module cache and in StoreScratchRegisters. The comments after inHandler and nesting in ThreadFaults are padded out to a column that lines up with the longer comment on record. The POSIX side and the tests have the same mix, so a reader jumping between files sees three or four styles for the same constructs.

The need is consistency rather than correctness. The simplest durable fix is to let the formatter own layout everywhere and apply it to the whole tree in one pass. Hand-editing a few spots would just drift again. The rules I want are these. Case labels are indented one level inside the switch, with the statement on the following line. Single-statement if and for bodies always go on their own line. Trailing comments use a single alignment group per block rather than a wide pad. Genuinely short functions such as CurrentThreadId collapse onto one line. A struct with a member, such as Counted in the tests, gets its braces expanded. An attribute list that overflows the column limit, like the preinit_array pointer, is wrapped by the formatter instead of by hand.

I could adopt the old case-label style everywhere instead, since much of the code already uses it. But the fall-through groups in IsMachineFault and DiesOf read more clearly with labels indented under the switch. Separate-line bodies for guards also make it easier to set breakpoints on the early returns in the exception handler. That matters in code whose whole purpose is faults.

The main risk is accidentally changing meaning, so I check the constructs where layout and semantics touch. The stacked labels in IsMachineFault and in DiesOf must keep falling through to a single return. The ternary in CodeOf for SIGILL must stay one expression across its wrapped lines. The comment on FPE_INTDIV about INT_MIN / -1 must stay attached to its return. The || condition in the compare_exchange_strong loop must keep breaking when the exchange succeeds or finds the same base already stored. No token other than whitespace and line breaks should move. Rewrapping the ThreadFaults comments must not touch the member declarations or their order, because the struct is thread_local and its layout is relied on when a fault is copied out.

Everything the formatter touches has to go in the same pass. That includes the signal-based POSIX translator with FloatCode, CodeOf, PassOn and AccessKind. It includes the Windows stack walker with CodeRanges::Find and UnwindFromFrame, and the fault tests. Otherwise the next unrelated edit to any of them will drag in a reformat. The formatter configuration probably needs a look too, so that it encodes these choices and a rerun is a no-op.

No new test is meaningful for a whitespace-only change. What should pin it down is that the build produces identical behaviour. The existing fault tests must pass unchanged: every fault caught repeatedly on several threads, the nesting translator, the death tests mapping codes to signals, and the alt-stack test. Running the formatter a second time over the tree should also produce no edits.